Importing a large .xlsx sheet spends much of its time allocating and copying strings for every cell it reads: the cell's type attribute and its value are copied into fresh strings even when nothing needs to be kept. Reading should reuse the memory the cell already has from row to row, so big workbooks import faster. What each cell yields (text, number, date, error, shared string) must stay exactly as it is today.

Today `leoCelda` turns the `t` attribute into a new QString for each cell, even though `tipoCelda` already takes a QStringView. Then `tipoCelda` goes on to `celda.texto = valor`, which copies or shares the value's string for every cell that reaches it, numbers included. In the shared-string branch it then throws that text away again with `resize(0)` before appending the slice of `compartidas_`. Only dates trim it afterwards with `left(10)`, which is another assignment. `leoCelda` already clears `celda_.texto` with `resize(0)` before any of this, so the buffer is there to be reused and the early assignment only defeats that. Elsewhere the row is being changed to keep its cells and their text buffers between rows (`guardo` now appends into `celdaEn`), so this reader is a remaining place where memory is allocated per cell.

I'll keep the type as a view of the attribute and have `tipoCelda` only append into the cleared `texto`. The "str", "e" and "d" types share one branch that appends either the whole value or its first 10 characters. For the numeric path `texto` is no longer filled with `valor`, so the `!ok` branch still needs a look to be sure it does not rely on `texto` already holding the value. Assigning `texto` per type would be simpler, but it would give up the buffer reuse. Tests should pin down a shared string whose index is out of range (empty text), a date cut to 10 characters, "str" and error cells, and a numeric cell followed by a text cell in the next row, so that no earlier content leaks into the reused buffer.